The price list misbehaves in several ways during long reading sessions. If reading starts on a row that cannot be read, such as a text row never filled in or a goods row without a price, nothing is spoken, whether the operator presses play or a timer task starts price reading. The background music can be asked for even when nothing gets read, and it then keeps playing alone. Every automatic row change schedules a save, so the file is rewritten all day, even while a restored backup must stay untouched. Failed saves only reach the log.

Today the play button and StartTimerModeControl both call Play directly. Play works only on the current row. When that row is unchecked or has nothing to say, Play returns false and reading stops there. ActionFinished already steps past such rows: it loops from the next row, selects each one, skips unchecked rows, tries Play, and gives up after one full turn. The start of reading has none of that tolerance. I want one loop that both paths share. That loop becomes readOn(first, count, caller). ActionFinished calls it with all rows. A new StartReading calls it only after Play on the current row has failed, starting at row + 1 with rows - 1, so the row Play just refused is not tried twice. I connect pushButton_play to StartReading and call it from StartTimerModeControl. I keep the loop's log lines meaningful by passing the caller's name into a small PRICE_LOG macro, so a log line from the shared loop still says which slot ran it. readOn also checks rows > 0, because the modulo would otherwise divide by zero on an empty table.

Play emits PlayMusic on its first line, before it knows whether any row can be read. The main window probably keeps the music running as long as any mode has asked for it. A refused row therefore leaves price mode still wanting music with no announcement behind it. Now that the loop retries rows, a refusal is routine, so this matters more. I wrap the request in a lambda and call it only on the paths that return true: already playing, an item still out, and a row actually started. ActionFinished keeps its PauseMusic when nothing is left to read.

Saves happen too often. selectAndFocus calls selectRow, which fires currentCellChanged, and ProcessTableCellChanged always restarts the save timer. Every sentence read is therefore a pending save. To avoid that I set m_movingForReading around the selectRow and skip the restart for those moves. There are two exceptions. The first is when the move closes a price or unit editor. I have to check for the cell widget before FinishPriceEdit or FinishUnitEdit runs, since finishing probably removes it. The second is when the timer is active at kSaveHoldMs, the hold an open editor puts on saving. A reading move that ends the hold must turn it back into a normal delayed save, or the edit would never be saved. I considered checking the focus reason or blocking signals instead. Blocking signals would also skip FinishPriceEdit, so a flag is cleaner.

SaveFile now reports each outcome to m_saveFailure. That covers the failed data-directory creation and the atomic write, which now returns an error string for the log. The destructor sets it quiet first, because showing a notice while the program shuts down makes no sense. The same pattern goes into the text and timer modes. QMessageBox and QShortcut are no longer used here, so their includes can go.

There are edge cases to check. A table where no row is readable should leave StartReading returning false with no music requested. A current row of -1 should not crash. Pressing play while already playing should still return true and ask for music.

Tests should show several things. Play on an empty text row reads the next goods row. A timer start behaves the same way. No PlayMusic is emitted when nothing is readable. Reading across many rows schedules no save. An edit closed by a reading move is still saved. A new restore test shows that saves coming due while the restore notice is open do not write the old tables back over the restored files.